Firefly::DoAction takes a bare integer mode, so callers write magic numbers like 2 or 3. A reader can't tell which lane a call puts the behaviour on, and any unexpected integer silently falls through to "queued". The modes should be named so every call site says what it means.

Today DoAction(int mode, name) switches on 0 to 3 and sends everything else to the queued lane through a default branch. The meanings live only in a header comment. The call that releases a firefly at a spawner passes 2, meaning idle. Other callers pass 1 for blink and 3 for fly. I'll give DoAction a scoped enum, ActionMode, with explicit values 0 to 4. I'm not using plain named constants because an enum class makes the compiler reject stray integers at every call site. I keep the numbers because the level scripts and saved data use them.

Because kQueued is now its own case, the switch no longer has a default branch. That needs care, since any code path that converts a script integer such as 5 into ActionMode would now do nothing where it used to queue. I still need to look at how scripts reach DoAction. Every caller has to move to the enum: the spawner release, ConfigureFirefly, SendFireflyToPlayer, SafeZone, and the firefly tests. The existing tests should keep passing unchanged with kIdle and kFly. That pins down that an empty idle name still resolves to the default idle action.